The per-pixel table adjustments (RGB offset, sepia, contrast and the luminance transforms) write their whole output through ordinary cached stores. On large images, where the output buffer is much bigger than the cache, that write traffic evicts the working set and costs a read of every output line before it is written. Those passes should write large outputs without polluting the cache, and the bytes they produce must stay exactly the same. The rest of the engine must also see completed output once each stage returns. Small images should keep today's behaviour.

Today the table-driven stages all reach their rows through `RunPixelMap` or `MapRows`. `ChannelTablesRow` calls either `ZimLookupBytes` over 3·n bytes, when blue, green and red share one table, or `ZimLookupChannels` otherwise. `LuminanceShiftRow` works in chunks of `CHUNK` pixels. For each chunk it computes luminance, looks the table up and then applies the local `ShiftChannels` kernel, which clamps each channel plus (l − y). Every output byte goes through normal stores, so a large output streams through the cache for nothing, since nothing reads it back until the next stage.

I want streaming (non-temporal) stores when the output is big enough that caching it hurts. The decision belongs in one place. `ZimStreamsOutput`, from the new streaming header, takes a byte count. For stages that run through `RunPixelMap` I don't have the output view in hand, so a small `StreamsStage` helper asks it about the current buffer's size. That works because these stages produce an output of the same size. In `TransformLuminance` I do have `out`, so I pass `out.Bytes()` directly. I compute the flag once per stage, outside the row lambda, so every row agrees. I then thread it as a trailing bool into `ZimLookupBytes`, `ZimLookupChannels` and the shift kernel. Letting each row kernel decide for itself would duplicate the threshold and could mix store kinds within one buffer.

Streaming stores want aligned destinations. The lookup kernels can probably deal with a misaligned head internally. The luminance path, though, splits rows into fixed chunks, and a chunk boundary would rarely land on a line boundary. So when streaming, I first process the pixels up to `ZimFirstAlignedPixel(d)` as their own chunk, capped at n for short rows, and then run `ForChunks` over the remaining n − head. Then every later chunk starts on a line boundary. When not streaming, head is zero and the chunking is unchanged. The head can be at most one line's worth of pixels, so it must not exceed `CHUNK`. I should check that against the line size the header assumes.

Because streaming needs its own vector kernel, I move the shift into the shared engine as `ZimShiftChannels` and delete the local `ShiftChannels`. `LuCoRow` also used it. It keeps non-streaming behaviour by calling `ZimShiftChannels` without the flag, which assumes the parameter defaults to false. The same applies to the plain `ZimLookupBytes` calls on temporaries, and I need to confirm those defaults in the header. The palette lambdas and the flagged sepia path stay as they are.

Non-temporal stores are weakly ordered, so a fence is needed before anything else reads the output. In `TransformLuminance` I call `ZimStreamFence()` after `MapRows`, in both the whole-image and rectangle forms. In the rectangle form, `CopyOutsideRegion` runs before the streamed rows, so the fence covers everything. For the `RunPixelMap` stages I don't fence here. I still need to check that `RunPixelMap`, or whatever commits the buffer, fences after streaming rows. If it doesn't, the fence has to go there. If rows are mapped on several threads, the fence should probably run on each worker too, which also needs a look.

Tests should check that the streaming and non-streaming paths give byte-identical output. They should cover a shared table, distinct per-channel tables, and the luminance shift. Sizes should straddle the streaming threshold, include rows narrower than the alignment head, widths that leave a partial final chunk, and rectangles whose left edge makes the destination misaligned. Clamping at 0 and 255 should stay exact.